An HTTP client test should cover a server that replies with raw bytes and no status line or headers, then closes the connection. Get must report BadStatus with status 0, so a non-HTTP reply is never taken for another kind of address or a failure to fetch.

The existing OnlyHttpAndHttpsAreFetched test checks that non-http(s) URLs come back as Failed with an empty body. A related case has no coverage: the URL is plainly http, the server accepts the connection, but the reply carries no status line. Here the client should say the server answered badly, meaning BadStatus with Headers.Status left at 0. It should not call the URL unfetchable. The test server today always writes an "HTTP/1.1 <status> <reason>" head before the body, so it cannot produce this reply.

I'll add a NoHead mode to TTestResponse. In TTestHttpServer::Serve, that mode sends only Body and then breaks out so the connection closes. The later switch over r.Mode also needs a NoHead case so the enum stays fully handled, even though that path is never reached. The new test then asserts the outcome and the zero status. I'm not asserting anything about the body contents. Whether the client already maps a headless reply to BadStatus still needs a look in the client code.